Startup is slower than it needs to be, because reading the font configuration happens only after the application object is created. The font set-up should be read while the platform starts up, overlapping with it, as picture decoding already does. This applies to both the main program and the second entry point.

Right now main calls toolkit::PictureBatch::startEarly so the crossword window's images decode while QApplication is being constructed. Nothing does the same for fonts, so whatever font configuration the first window needs is probably read later, on the main thread, after the platform is up. My plan is to start that reading just before QApplication is constructed and join it right after. The object lives on the stack and is waited on explicitly, so nothing that depends on fonts (displayOpened, prepareApplication) runs before the work is done. I keep the join immediately after construction rather than deferring it, because later code probably touches fonts.

The other entry point needs the same treatment, guarded by BARE_WINDOW just as its picture batch is, since the bare window does not build the main layout. I still need to check that the font reading is valid before QApplication exists, and whether it could deadlock or race with the platform's own font initialisation. A test should confirm that fonts render identically, and that wait() returns even if reading fails.